The program cannot say where the current energy calibration came from, whether typed in by hand, read from a spectrum file, or left by a job run. The two manual entry points for calibration coefficients should also record that the calibration was set by hand. That way the origin of the numbers in use can be reported and trusted.

Two handlers set the calibration by hand. Command1_Click validates its inputs and then writes s.aa, s.bb and s.cc. linpar_Click asks for aa and bb one at a time and writes them. Neither leaves any note of the source. Elsewhere the reading code and the job runner are starting to declare their origin through form1::declareCalibration: the file path uses CalibrationSource::File, and the job path uses Job with the job file name. If the manual paths stay silent, a hand-typed calibration would keep whatever source came before it, for example an earlier file or job. It would then be reported wrongly.

I make the declaration only after every input check has passed and just before the fields are assigned. Command1_Click returns early after its error message, and linpar_Click returns early when bb is cancelled. Neither of those paths should touch the recorded source. Declaring inside each handler is better than guessing the source from changed values, because identical numbers can come from different sources. Tests should check that a completed manual entry is recorded as Manual. They should also check that a cancelled prompt or a rejected input leaves the earlier source as it was.